The network layer can only end a connection gracefully: whatever the socket still holds is sent first, and the peer sees an orderly close. When the session drops a peer that has stopped reading, it needs that peer's connection reset at once instead. Separately, poll reports a socket writable whenever the kernel will take more, so a joined connection's socket can hold a large unsent backlog that the session's own per-connection queue never counts. Both are wanted so a stalled peer costs bounded, visible memory and is dropped promptly.

Today qvl_net_close checks the slot with in_table, then under g_table.lock calls begin_close and reports kNetErrorNotSocket when that gives -1. Outside the lock it calls stop_traffic, which per the header switches lingering off and shuts both directions down, then finish_close. For a reset I want the same slot freeing but a different teardown. So I pull the check, lock and begin_close into a small free_slot helper in an anonymous namespace that returns the descriptor or -1 with the error set, and have both close and a new abort call it. The lock still covers only begin_close. Reusing stop_traffic for abort would not work: shutting the write side queues a FIN ahead of anything else, which is exactly the orderly close I want to avoid. Instead abort sets SO_LINGER to on with zero time, so the close sends a reset and discards what is unsent, and shuts down only the reading side so a call blocked on the socket wakes. I ignore the return of those two setsockopt/shutdown calls; the close proceeds either way.

For the backlog, a per-slot TCP_NOTSENT_LOWAT setter makes poll report room only while fewer than the given bytes wait unsent. It follows the qvl_net_send_at_once pattern: SlotUse, last error for a free slot, errno error on failure. The header gets both declarations, and the session thread probably uses them alongside a not-sent query. Tests should pin down that the peer of an aborted connection sees a reset rather than end of stream even with data pending, that abort on a free slot gives -1 and error 10038, and that writability tracks the low-water mark.